The tests around the settings file have drifted apart. The check that a save failing partway through (at the write, the flush or the commit) keeps the old file and leaves no stray copy lives in the reliability tests. The other refused saves are checked in the settings-file tests. Log behaviour is also split across two tests that each build their own program folder. I want one place that states how every refused save behaves, including that no copy is left behind, and one log test that covers both line format and log placement. Comments should be rewrapped to the wider line width.

Today refusedSaveChangesNothing covers a read-only file, a missing folder, and settings files or locks that are a FIFO, a folder or a device. The read-only row is the only one where the old file must survive, and that is tracked by a readOnly flag. The mid-write failures are checked elsewhere, in failedWriteKeepsOldFile. That test saves a whole project over a large file through FailingDevice and compares the result against FailingDevice::kError. It makes the same promise, "nothing changes, here is why", and it should sit with the others so the list of refusals is complete in one table.

I'll add one row per step from FailingDevice::Write to FailingDevice::Commit, named from kStepNames. The kind column will carry the step number, so the test can tell these rows apart by a leading digit. The readOnly flag becomes `kept`: true for a failing step or a read-only file. Every kept case gets kWindowsFile written first. A failing step must not also get the read-only permissions, or the save would be refused before the device is reached. So the permission change is limited to the read-only and missing kinds. The installed failing device is probably a scoped guard that only exists for some rows. A std::optional holding FailingDevice::Installed, emplaced when needed, keeps it alive for the save without reshaping the test into branches.

The error check needs care. It currently uses error.arg(path). kError probably has no %1 placeholder, and arg on such a string warns and may append the path. Replacing "%1" literally with the native path works for both the "not a regular file" messages and the fixed device error. For every kept case I'll also assert that the folder holds only Quillset.ini, counting hidden files. A failed commit must not leave a temporary copy behind. The read-only case now gets the same guarantee. The reads then give 4230 from the untouched file for kept cases and the default otherwise.

Once this is in, failedWriteKeepsOldFile in the reliability tests goes away. It tested the same path through SaveProject, and keeping both would duplicate coverage. Nothing in its data was reused, so nothing else there depends on it.

For the log, logLineFormat checked the stamp format and that the first line creates applog.log beside the settings. configuredLogIsUsedAndKept checked FIFO, folder, device and missing logs, and compared messages in a chosen file. I'll merge them into logLines. FormatLogLine is still pinned with a fixed moment. The FIFO case still shows the first WriteLog naming the default log, now compared with native separators as the old format test did. Each configured log then receives "Loading position" and an empty line, and the stamp regex with CR LF endings is matched against the one writable file. The folder should still hold exactly four entries afterwards, so a dropped line creates nothing.

Last, I'll rewrap the block comments to the longer width used across these test files and fold the FolderExists/FileExists assertions into fewer lines. Their conditions stay the same: empty folder and trailing slash exist, empty string and missing folder do not, a folder and blank text are not files.